When streaming an XML document, the reader copies every whitespace run between elements (usually a line end plus indentation) into its text buffer, only to throw it away at the next flush because a run of blanks is not text. On indented documents this is a lot of copying that does nothing. Pure-blank runs should cost almost nothing, while text content comes out exactly as before.

Today the character-data handler appends every piece straight into `m_text` and updates `m_textFilled` by checking `blankOnly(piece)`. `flushText` then passes the text to the arena only if `m_textFilled` is set, and clears it in every case. So for the common "newline and spaces" run we grow a `std::string` only to discard it. I plan to hold blank pieces aside in a small fixed buffer inside the reader, as long as nothing non-blank has arrived and they fit. When a non-blank piece comes, or the blanks would overflow the buffer, I move the held blanks into `m_text` first, then append the piece. This keeps the leading whitespace and the order, so filled text is unchanged.

`flushText` has to reset the held count on every call, even when `m_text` is empty, otherwise blanks from one run would leak into the next. Once `m_textFilled` is true the fast path is skipped. A run that overflows the buffer falls back to the old behaviour: it is copied and then dropped because it is still unfilled. Tests should cover text whose leading whitespace is split across several pieces, runs of only blanks that are longer than the buffer, and consecutive runs separated by markup.